The fuzz seed generator writes starting corpora for the scene file and kd-tree parsers, but none for the camera path parser or the image file loader. Those fuzzers start from nothing and spend their time finding basic valid structure. Both should get seed corpora from real resources and small hand-made inputs.

Right now `writeSeeds` copies every `.scene` file under `resources/objects` into `out/sceneFile`, adds a generated small scene, and then writes a fixed kd-tree. For camera paths I can do the same: copy each `.path` file under `resources/camera-paths` into `out/cameraPath` with `seedName`. I'll also add one hand-written seed that hits the awkward parts of the text format. It uses CRLF line endings, a comment line, a blank line, a trailing comment, an explicit `+` sign, exponent notation and a negative value, across two keys with eight numbers each. That way the fuzzer reaches the tokenizer's edge paths without having to stumble onto them.

Image seeds are more work, because valid image bytes come most easily from running the real encoder on disk. I'll move that into a helper header so this file stays short. The helper writes into a scratch directory under `out/imageFile` and returns name/bytes pairs. I write those out, then `fs::remove_all` the scratch directory so it doesn't end up in the corpus. A check should confirm that `cameraPath` and `imageFile` are non-empty after a run, and that no scratch directory is left behind.